This test file does not match the project's clang-format style, and neither do several other sources. The include block is out of sorted order, trailing comments on neighbouring lines do not line up, and the hand-spaced case tables in the bot-behaviour tests are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise in every later change, and a formatting check cannot be enforced. I want the file to come out unchanged when the formatter runs, with no change to any test's meaning or values.

The file holds gtest cases for the runtime random generator and for bot behaviour: search squares, line of sight through walls and units, and zones. The tests are correct. Only the layout is off. The quoted "unit_test_support.h" sits after the two "units/..." headers. A plain byte-wise sort puts it first, because "unit_" and "units" first differ at the fifth character, and '_' sorts before 's'. So the formatter's include sorting moves it up. All the includes are quoted project headers in one block, so reordering them does not change what gets declared before what in any way that matters.

The other differences come from comment and brace-list alignment. In the RuntimeRandom test, the "no draw" comment after OneIn(1) sits right after the code, while the next line's comment, after the InRange check, starts further right. The formatter aligns trailing comments on consecutive lines, so the shorter line gets padded. The same happens to the "centre (532, 532)" comment next to the sword-effect line in the square-reach test. The search-square cases table was spaced by hand, and its columns do not line up around the wider Vision rows. The formatter pads each cell to the widest entry in its column, so the Fire and Sword rows get extra spaces.

Two tables need a judgement call. The walls-and-units table has nine short entries over two rows. The formatter keeps two rows and re-pads the columns. The odd-zones table has five entries of nested rectangles. The formatter will not pack them into aligned columns within the limit, so it puts one entry per line. I could wrap these tables in clang-format off/on markers to keep the hand layout. But that defeats the goal of a tree the formatter can own fully, and it invites the same drift again. The formatter's output is still readable: each case stays one visual unit, and the one-per-line zone list is arguably clearer. So I accept what the formatter produces.

This is not a one-file concern. The same pass touches the other test that includes unit_test_support.h in the same wrong order, and it joins lines that fit the limit in the unit code and engine sources. It also splits lambdas and calls that run past the limit, and re-pads comment columns in the UnitWorld struct and in the window-procedure test. These are whitespace and order only. Some files in the same sweep also rename members, such as the contact index fields. That is a separate naming clean-up I need to keep consistent with every use. The formatter will not catch a missed rename, but the build will.

The main risk in hand-checking the tables is changing a value while re-spacing. Every element in the cases arrays must keep its order and contents. For example, the square-reach rows still pair Fire 300 with frame left 682 as found and 683 as not found, and the zone rectangles keep their walks flags. I will compare the tokens, not the whitespace, before and after the reformat.

For verification, the whole test suite should pass exactly as before, since nothing behavioural moves. Running the formatter a second time over the touched files should give no further edits. That idempotence is what a CI formatting check would enforce from here on.